A plain screen capture, with no selection, clipboard or portal involved, should not pay the start-up cost of Qt's GUI or D-Bus libraries, the widget toolkit, or the desktop module. Today the tool's own test accepts the Qt GUI library being loaded and only rules out the widget toolkit. It also checks only once, partway through the run, so a library opened later would go unnoticed. The test should hold this for the whole run and cover both a plain PNG capture and a JPEG capture that includes the cursor.

The current test, PlainCaptureDoesNotLoadTheWidgetToolkit, starts the tool with a one-second delay and waits 500 ms. It then reads /proc/<pid>/maps once, expecting libQt6Gui to be present and libQt6Widgets absent. That is a single snapshot taken during the delay. Anything opened after that moment, such as an encoder or output path that opens a library lazily, or a portal or clipboard path that pulls in D-Bus, would never be seen. The test also bakes in the Gui dependency, which I now want gone from plain captures. The work elsewhere points that way: the encoders take the tool's own Image type instead of QImage, and the D-Bus portal code leaves Portal.cpp.

I want evidence covering the entire run, so I'll run the tool through runHelper with LD_DEBUG=files in its environment. The dynamic loader then reports every library it maps on stderr, whether it was linked at start-up or opened later. No polling or timing is involved, and the delay argument is no longer needed. The risk is a silent pass: if the loader prints nothing, say because the variable is ignored, every "does not contain" check succeeds. So I first require stderr to mention libQt6Core and libxcb, which a capture surely maps. After that, libQt6Gui, libQt6DBus, libQt6Widgets and screencapture-desktop must each be absent, and the failure message names the library and the arguments.

There are two cases. The first is a plain -x capture to PNG. The second is -x with -C and -t jpg, because drawing the cursor or encoding JPEG are the likeliest places for a Gui dependency or a lazily opened module to creep back in. Both must exit with 0, and on failure the test prints stderr. The test gets a new name to match what it now guarantees.